The `--jetzt` option, which sets the moment treated as "now" for every rule that looks at the clock, can only be set through the spieltag command-line setup. Its parsing of "JJJJ-MM-TTTHH:MM" is buried in a file-local helper. Other commands that depend on time states need the same option with the same spelling, the same help text and the same German error message. Today they would have to copy the code and risk drifting apart. The goal is one shared way to read the timestamp and offer the option, with spieltag behaving exactly as it does now.

Right now the anonymous namespace holds `zeitpunkt`. It accepts only a 16-character string with '-' at positions 4 and 7, 'T' at 10 and ':' at 13, and reads the five integers with `ganzzahl`. It rejects the value when `gueltigesDatum` fails, when the hour is above 23 or when the minute is above 59, and otherwise returns `zuTageszahl`. Inside `SpieltagOptionenAnmelden`, an `add_option_function<std::string>` for "--jetzt" calls this helper, stores the result in `a.jetzt`, and throws `Eingabefehler` with "Ungültiger Wert \"…\" für --jetzt. Erwartet: JJJJ-MM-TTTHH:MM." when the value is bad. The option also sets a type name and `trigger_on_parse`.

The trouble is that both pieces are private. The parser sits in the anonymous namespace, and the registration is written inline against a `SpieltagAufruf`. No other command can offer `--jetzt` without duplicating it, which would invite differences in the message or the accepted format.

I'll move the parser out of the anonymous namespace and rename it `zeitpunktLesen`, because a bare `zeitpunkt` is too generic for an exported name. I'll also add `JetztAnmelden(Befehlszeile&, std::optional<double>&)`, which registers the option against any optional-double target. Taking the optional by reference, instead of a whole `SpieltagAufruf`, keeps it usable by commands with other argument structs. `SpieltagOptionenAnmelden` then only calls `JetztAnmelden(zeile, a.jetzt)` where the inline block used to be, so the registration order relative to the other options and `--json` stays the same. The lambda captures the reference and is called during parsing, so the target has to outlive the parse. That already holds for `a.jetzt`, and callers will need the same guarantee. Both declarations go into the header next to `SpieltagAufruf`, with short comments.

The format edge cases stay exactly as they are. A wrong length, wrong separators, month or day values that `gueltigesDatum` rejects, "24:00", or minute 60 all give nullopt and therefore the error. A value that is rejected still leaves `jetzt` set to nullopt before the throw, which matches the current behaviour. The option still uses `trigger_on_parse`, so if `--jetzt` appears more than once, each value is checked and the last one wins, as it does today. Any other caller of the old `zeitpunkt` inside this file would need renaming, so I should look through the file for one.

Tests should cover three things. `zeitpunktLesen` should accept a valid "2024-03-16T15:30" and equal `zuTageszahl` for those parts. It should reject "2024-02-30T10:00", "2024-03-16T24:00", "2024-03-16 15:30" and a string of the wrong length. Finally, a spieltag invocation with a bad `--jetzt` should still fail with the exact German message, and a good one should still fill `a.jetzt`. A small test registering `JetztAnmelden` on a fresh `Befehlszeile` would show the option works outside spieltag too.